When the task port is full, room for a new connection is only ever taken from strangers. Logged-in clients' connections are never closed, so one account holding many idle connections can fill the port and lock everyone else out. Connections whose clients have already gone keep their places until the idle time-out. There is also no cap on how many connections one account may hold. An account should be limited to a configurable number of connections, set as "Max Connections Per Account" under [Server]. A full port should reclaim dead connections first and then share itself fairly among accounts, not refuse every newcomer.

Today MakeRoom gathers the set-aside requests whose passwords wait for a check and closes the newest of them. Failing that, it closes an idle stranger's connection from the address holding the most such connections, the one idle longest. A connection whose link is `known` is never touched. That flag is set in Answer whenever a request carries a principal. So once a few accounts log in on many connections, a full port or a full address simply refuses everyone. A client that vanished still counts until SweepIdle sees the idle time-out pass. Idleness is probed with a one-byte MSG_PEEK recv per connection, which also cannot tell a hung-up peer from a quiet one.

I want two things. The first is a per-account limit, `maxConnectionsPerAccount`, read from settings, with zero refused. The second is a MakeRoom that may, as a last resort and only for the port-wide limit, take a known client's connection from the account that holds more than its share. The workers learn the account, but the counts have to live on the loop thread. So Answer calls NoteClient, which sets `known` and the link's `account`. When the account changes, it queues the link id on `joins_` under `completionMutex_` and wakes the loop. TakeCompletions then runs TakeJoins, which moves the connection's count from its old account to the new one in `perAccount_`. Close gives the count back.

Past the limit, KeepAccountShare closes one of that account's connections that no worker holds and whose answer is not going out. It prefers one whose client has gone, else the one idle longest, and skips any whose next request is arriving. If none qualifies, it marks the joining connection `surplus` instead of cutting off the answer it is about to get. A surplus connection must not send its answer directly from the worker. Submit clears `sendDirect` for it, and Answer rechecks `surplus` under the link mutex because the mark can land after Submit. The loop sets `closeAfterWrite`, and SweepIdle closes a surplus connection once nothing is in or out.

For MakeRoom I replace the per-connection recv with one zero-timeout poll over all candidates, asking for POLLIN and POLLRDHUP. Every candidate that reports hang-up or error is closed at once, since nobody reads its answer. Otherwise I pick a stranger from the address with the most strangers' connections. Among those I prefer one that sent nothing, then the check waiting longest rather than the newest, because turns go to the newest check of the least-served accounts. A waiting check goes only for a newcomer from its own address, or from an address holding fewer connections when the check's own address holds at least two. Only when no stranger qualifies, and not for the per-address limit, do I take a known idle connection. It must be surplus, or its account must hold more than max(1, maxConnections / (accounts + 1)). Surplus ones go first, then the biggest account, then the longest idle.

Edge cases to handle: a connection closed before its join is taken, re-login under another account on the same link, and poll failing. In MakeRoom a failed poll means no room; in KeepAccountShare it means falling back to the surplus mark. A request that has begun to arrive, or buffered bytes in `in`, must keep its connection in both functions. The refusal log text changes, since "each a known client's" is no longer true.

Tests should check that the settings key parses and that zero is rejected. The full-port test needs revising: strangers first, then the oldest guesses, a per-address refusal when only working clients remain, and, by the port, the biggest account giving up its connection idle longest. A dedicated per-account test should show an idle connection closing, or the newest closing right after its answer.